In the article window, the minimum stock check looks at the value already in the record, not the one the user just typed. A negative minimum stock can therefore reach the record. The new value should be refused, and the record should keep its old value.

Today `Convalida` handles `txtData[ScortaMinima]` by reading `Valore("ScortaMinima")`, which is the record's current value. The base class now has `ValoreAccettabile(control, value)`, which receives the value a control is about to write. That value is the stored one when the control was not changed. If the check returns false, the record keeps its value and the control keeps the user's text. So I move the minimum stock test into an override of `ValoreAccettabile` that checks `NumberOrDefault(value, 0) >= 0`. I leave the code and VAT checks in `Convalida`, which then ends with `return true`. An empty or Null entry counts as 0 and is accepted.

The base also now binds look-up combos through `Collega(ComboDati*, ...)`. Because of that, `dtcData` has to hold `ComboDati*`. `CaricaListe` should use `Svuota` and `AggiungiVoce`, and `LeggiAliquota` should call `combo->IndiceValore`. The code boxes move to `ComeCodice`. The supplier combo gets a minimum width of 30 characters so a supplier's name shows whole.

A test should pin down three cases. Typing -1 in the minimum stock box is refused and the record is unchanged. Typing 0 is accepted. Leaving the box empty is accepted.